When testing the game from the authors' test panel, there is no way to hold back random battles. Walking the map, sailing the ship and making moves in the core mode keep triggering encounters. That makes it slow to reach and check a particular spot. Testers want to switch encounters off and back on at will.

Right now MapCountdown bails out only when EncounterCountdown is zero or the step didn't move the party (StepOk false). Otherwise it decrements the countdown, and at 1 it sets up a battle. ShipStep does the same after the sky scroll and only checks for a zero countdown. The core mode's MoveFrame starts RunVoyageBattle on fixed frames, which depend on MoveBattleMode. I'll add a RandomBattlesOff field to FieldState and test it at each of these three points. I'm not zeroing EncounterCountdown, because that would lose the pending value. With the flag, the countdown stays where it is and resumes once the flag is cleared. In MapCountdown the check comes before StopMouseRepeat, so held steps behave as they do with a zero countdown. The flag is never saved, so a loaded game keeps the author's choice.

The core test should set the flag, make a move, and confirm three things: the move still happens (MarkerSub reaches 4), no battles are recorded, and the field mode stays Walking. Then it clears the flag and checks that the return move gets its two battles.